Today the port list is read only once, when the window starts. A technician who plugs in a USB serial adapter after launch cannot pick it and has to restart the program. Opening the port drop-down should show the ports the system has at that moment, so a late-connected adapter can be chosen without restarting.

Right now ComPortList in ControlWidgets is a plain QComboBox. It is filled once by FillPortList from setup.ports during construction, and nothing refreshes it after that. I want a hook that fires just before the list drops down. QComboBox offers no signal for that moment, so I am making a small subclass that overrides showPopup. The override calls a std::function named beforePopup when it is set, then calls the base showPopup. A std::function keeps the widget header free of any link to the window class. The builder sets the widget's captions and items, and the window supplies the behaviour. That matches how this header splits the work.

Because the subclass derives from QComboBox, the header has to include QComboBox instead of forward-declaring it, and it needs <functional>. The builder constructs the subclass, and FormCreate sets beforePopup so it refreshes the list. The refresh has to re-enumerate through a port-listing callable passed in with the setup, probably the new listPorts member. It also has to keep the demo entry and the current selection where possible. A test should plug in a port after startup, open the popup, and check that the new port shows up.